The notices test file has many lines longer than the project's usual 80-column width: long message literals in the misconfiguration table, long EXPECT chains, and FakeHost setup calls. They are hard to read side by side and in review, and they stand out against code kept within the limit. Please bring the file within 80 columns in the project's usual layout. No test may change meaning. Every expected message must stay byte for byte the same, and every case, argument and failure note must stay as it is, so the tests check exactly what they check today.

The file tests how settings misconfigurations are found and reported. That covers FindSettingsNotices over the kNoticeCases table, the Notices fixture runs that check standard error, the event log and the --check output, and the failure lines beside the report. Many lines run well past 80 columns. The worst are table rows that hold an ini snippet, a SettingsNoticeKind and a full expected message on one line, and single-line EXPECT_EQ or EXPECT_NE calls with long literals and a trailing << c.what. Nothing is broken in behaviour. The problem is only layout, and it probably comes from the file being written without the formatter the rest of the project uses.

The fix is to reflow the file as the project's formatter would at an 80-column limit, probably Google style. Hand-picking a few lines, or raising the column limit, would leave it inconsistent with its neighbours. The sibling strict-run, run-sequence and preview-sweep tests get the same treatment, so the four files end up uniform. Reflowing purely mechanically keeps the change reviewable: every difference is whitespace, a line break, or a literal split in two.

The main risk is the string literals. When a message is split, it becomes adjacent literals that the compiler joins, so the split point must not drop or add a character. Trailing spaces, as in "did you mean " before "PreservePeriod?", and the space after "OffFile=*.ini, " before "keep\n" must stay on the first piece. The "key twice" message already had a break after "the ". Breaking it again after "(first on " leaves three pieces, and they still join to the same sentence. Escapes such as \", \xEF\xBB\xBF and \r\n must not end up cut in half. For the UTF-8 byte-order-mark cases the hex escape stays whole inside one literal. The expected check output in CheckOfSoundSettings is already a run of adjacent literals, and only its indentation moves.

Non-string constructs need the same care. The braced initializer lists in the case tables keep their order of fields. The initializer_list of sound settings in SoundSettingsHaveNone stays four entries, including the trailing empty string, even though the concatenated second entry now spans two lines. Streamed failure notes after EXPECT macros move to a continuation line but keep the same operands. Calls like AddFile keep their arguments in the same order with only a wrap after kAttrArchive.

Nothing outside test sources should need to change. The production messages these tests compare against are untouched, and so are the fixtures, helper functions and test names. If the project has a format check in its build or review steps, these files should now pass it. That is worth confirming by running the formatter over them and seeing that it leaves them alone.

No new test is needed. The check is that the existing suites compile and pass unchanged, with the same number of cases and the same assertions. A passing run after the reflow does not by itself show that no literal was altered, because many expected messages are only searched as a substring. A dropped space would make a case fail. Diffing the preprocessed string contents pins that down.